A portable copy can sit in a folder whose name is not valid UTF-8, such as a byte-spelled "café" from an older system. Today the program turns its own folder's name into text, and that text can point at a different folder or at none. The store, the bundled sounds and the wake helper are then looked for, or written, in the wrong place. Wanted: such a copy keeps its store in its own folder, and finds the same place on every start.

Right now programDir(), usualSoundFolders() and WakeHelper::places() all build on QCoreApplication::applicationDirPath(). That is a QString decoded from the raw path bytes. When the folder name is not valid UTF-8, the decoding loses information. The result can name nothing, or worse, name a real sibling whose proper name is the lossy spelling. Anything written through that string then lands outside the program's folder. Every later path join inherits the problem, so fixing it at each caller would not work. The fix has to happen where the folder is first turned into text.

My plan is one shared programFolder() that all three callers use in place of applicationDirPath(). Underneath it sits a testable usableFolder(bytes, linksDir). If the raw bytes survive a round trip through QFile's name encoding, it returns the decoded path as is. If they do not, it makes a symbolic link in a links folder whose own name decodes cleanly, points it at the real bytes, and returns the link's path. That way every later QString operation reaches the right folder whole. The link has to be found again on a second start and not duplicated, so that the store stays put. Where the real links folder lives, and how the raw executable folder bytes are obtained, still need settling. That is probably a per-user runtime or data folder and the executable's own path.

The test should create both the byte-named folder and the UTF-8 "café" decoy. It then checks that the result lies under the links folder and that chooseProgramDir accepts it as a portable location. A file written through it must exist under the raw byte path, and the decoy must stay empty. Calling again must return the same path, and a plain folder must come back unchanged.